The propagator's header says it knows only two kinds of target: local folders and ssh:// folders copied with rsync. Its comments also spell out one fixed way of checking each copy. Target kinds are now meant to be pluggable, each with its own check, so the header should say so and stop listing kinds and check steps.

The header for IndexPropagator describes the targets as local folders and ssh://[user@]host[:port]/absolute/path folders reached through rsync over ssh. The comment on Propagate says each copy lands under a temporary name, is compared with the source by size and SHA-256, and must pass PRAGMA quick_check before it is renamed into place. Alongside this, the remote copy is being split out. RemoteCopy now takes its own target text, an SshAddress and a CopyProgress, and it reads files and facts from an IndexSource. Each kind of target will therefore own its copying and checking, and the header's list of kinds and its single check recipe go stale.

I am only rewording the comments to point at target.h for the kinds and to say that each kind checks its copy before it replaces what the target held. I am not re-listing everything, so the header cannot drift again when a kind is added. The Propagate signature and its contract stay as they are: parallelism, false on failure, one event-log entry per failed target, and status handler calls on the calling thread. No behaviour changes here, so this file needs no test of its own. I should still check that target.h documents each kind's check.